After the printer application restarts, thumbnails of pictures from jobs that were kept in the completed-jobs history no longer display in the web interface, even though the picture files are still on disk. Previously printed jobs should keep showing their thumbnails across restarts.

Thumbnail resources are probably registered with the system only while a job is being processed, so each one exists only in memory. When make_system calls papplSystemLoadState, the completed jobs come back, but their thumbnail URLs have no resource behind them, and the pages linking to thumbnail_url for those job IDs break. The fix is to re-register the resources once state is loaded. For each printer I walk its completed jobs with papplPrinterIterateCompletedJobs and check with open_picture in read mode whether a picture still exists. If it does, I close the descriptor and register the path as an image/png resource file under the same URL the live path uses.

Jobs whose files were purged must be skipped quietly, which the fd < 0 check covers. The call has to come after papplSystemLoadState so the printers and jobs exist. The iteration bounds of 1 and 0 need checking against the PAPPL docs to make sure they cover every completed job. A test should restart with a kept job and fetch its thumbnail URL successfully, and should also show that a job with a deleted picture produces no resource.